The document and recovery file functions report outcomes in different ways. A read hands back a struct with a status enum and a message, and a recovery read wraps that inside a nested `document` field. A write hands back a struct with an `ok` flag and an error string. The file layer is moving to one common result type with typed error kinds, and writing now takes the plain document instead of the whole editor store. The recovery integration tests still use the old shapes and need to follow, without losing anything they currently check.

This test fixture drives the editor window, waits for recovery copies to appear, and compares them with saved documents. Today `copyWhen` polls the recovery folder. Once exactly one copy exists, it calls `readRecoveryFile` and keeps the result if `read.document.status == Status::Ok` and the caller's predicate holds. The `holds` helper and the tests reach the sections through `read.document.content`. The helpers that write a recovery file or a novel check `.ok` on a write-result struct and pass the `SectionStore` directly. The save comparisons read with `docfile::readDocument`, assert `save.status == Status::Ok`, and then use `save.content`.

The file layer now returns `Result<recovery::RecoveryRead>` from `readRecoveryFile` and `Result<docfile::DocumentRead>` from `readDocument`. `writeDocument` and `writeRecoveryFile` return `Result<void>` and take a `Document`. `RecoveryRead` appears to carry `header` and `content` directly, with no nested `document`. Every use here has to move to the new shape, and the `Status` alias goes away because nothing in this file needs it any more.

The polling loop is the one place that needs care. Before, a failed read still gave back a `RecoveryRead` value with a non-Ok status, and the loop simply moved on. Now a failed read produces no value. I check the result, `continue` on failure, and only then move the value into `read` and test `done(read)`. That keeps the old behaviour: a copy caught half-written, or unreadable for a moment, is skipped and the loop tries again rather than failing the test. I move the value out with `std::move(copy).value()` rather than copying it, since the local is about to go out of scope anyway. I do not switch to asserting on each read, because the writer thread can race the poll.

For the save comparisons I use `ASSERT_TRUE(save.ok())` and `save->content`. That keeps the failure fatal, just as `ASSERT_EQ` on the status was, so nothing below it dereferences an empty result. For writes I call `store.document()` on the `SectionStore` and check `.ok()`. In `writeCopy`, `headerFor` still takes the whole store, because the header needs things like the document path and plain-text mode that live outside the document. Only the body argument changes.

No behaviour is being changed here, so no new tests are added. The existing tests should keep proving that a recovery copy matches what a save would write, including a cut-and-paste that carries a two-byte code. They should also keep proving that a protected document's copy keeps its password and never shows plain text, and that an offered restore saves back to the remembered path. The `Cancelled` case now reads as `Kind::Cancelled` through `failureOf` in the unit tests of the other files, not here.

The fault-injection and unit test files need the same treatment. Where they build an error message, they take it from `error().text`. It is probably worth a look whether any other caller outside these tests still reads `document.status`, since the build will flag those anyway.